s3:// storage is refused outright. Every s3:// URI fails with a message saying the build lacks the optional `cloud` feature, even in builds that have it. Users who want a database's durable copy kept in a bucket have no way to do it. The wanted outcome is that an s3:// bucket holds the published copy of a local working directory. Opening a database with a local path plus storage_uri='s3://bucket/prefix' should work. Passing an s3:// URI as the plain storage backend should give a clear message that points users to that form. Builds without the feature should still say so.

Right now StorageBackend::from_uri refuses gs:// and az:// with kCloudNotSupported. It refuses every s3:// URI with kS3NeedsFeature, which is a file-local constant inside an anonymous namespace. The engine treats the backend as a local directory, so I don't want s3 to become a backend. Instead a bucket holds the durable copy through a remote store, and the engine gets a remote_uri alongside the local directory. So from_uri keeps refusing s3://, but the message changes with the build. Without s3 support it keeps the "needs `cloud` feature" text. With support it says the bucket sits beside a local working directory and shows Database.open(path, storage_uri='s3://bucket/prefix'). The remote-store and binding code also needs the feature-missing text, so I move kS3NeedsFeature out of the anonymous namespace as an extern const char* const declared in the header.

The remote store's commit point needs an atomic "create only if nothing is there" on the provider. That becomes a new pure virtual, create_if_absent, on StorageProvider, and LocalProvider has to implement it. I could check exists() and then write, but that races with concurrent callers. Opening with O_EXCL has a different problem: another process could see a half-written file. So I write the data durably to a unique temporary file beside the target and then link(2) it to the name. link refuses a name that already exists, so a reader never sees partial content. The temporary name combines the pid with a static atomic counter, so threads and processes don't collide. I save errno right after link, before remove_file can change it, and always delete the temporary. On success I sync the parent directory and return true. EEXIST returns false. Any other error becomes os_error.

The backend test has to branch on s3_supported(). With support, the message must contain storage_uri='s3://bucket/prefix'. Without it, the message must still mention "cloud" and "rebuild". create_if_absent should be tested for first-call true, second-call false with the original content kept, and no stray .tmp files left behind.